The result-file writer and its reporting helpers return the scan layer's own Status type, while the chip layer reports success and failure through Result. Callers handle two nearly identical types. The writer, report functions, Python binding and tests should all report through the chip's Result, with unchanged failure messages.

Today ResultFileWriter's start, addStep and finish, its private failed helper, and the free writeResultFile all return Status from scan/Status.h. They build values with Status::failure and Status::success, and callers read ok() and message(). Result from chip/Result.h does the same job. Its members are the fields ok and message rather than methods, and it is built with Result::failed. Keeping two types means converting between them, or learning two spellings, wherever the chip and scan layers meet. So I switch the header's include and every signature to Result, rather than wrapping or aliasing one type as the other.

The message text in failed stays as it is, including the prefix stripping of the target name and the note about the incomplete temporary file. The bodies change too: writeAndReport and finishAndReport, plotResultFile's caller, the Python binding reading written.message, and the QuietErrors comment. Probably Status.h can go once nothing else uses it, which still needs a look. The tests switch from ok() to ok and should still pin the failure texts, such as "no result file name".